The image pack and sound pack readers each carry their own copy of the code that reads a pack from an open file or a block of memory. The copies have drifted apart in how they handle edge cases. Both should read through one shared way, so they behave alike.

Today ymDraw declares a PackInput struct (file, bytes, size, at) with PackInputFromBytes, PackInputFromFile, ReadPackBytes and a private SeekPack. ymSound has a near-identical SoundPackInput with its own four functions, and the two have drifted. On a short fread, the sound reader seeks the file back to `at`, while the image reader jumps `at` to `size`. SeekSoundPack refuses offsets past the end and reports a failed fseek, but SeekPack ignores both. Only the sound reader checks `at > size` before reading. The sound FromFile also clears its output first.

I want one platform::ByteSource with SourceFromBytes, SourceFromFile, ReadSource and SeekSource. I keep PackInput and SoundPackInput as aliases so that NextImageMember, SkipImagePixels and the sound walkers keep their signatures. The shared code should follow the stricter sound behaviour. That matters for the image side: after SeekSource to pixelOffset, it checks pixelBytes against size minus at. Every caller of the old free functions has to move over, including the image fuzzer, and probably sound callers and tests too. Tests should pin down a zero-length read, a file that shrinks after its size is taken, a seek past the end, and matching walks of the same pack from memory and from file.